Several sources in the dialog and input-control code are formatted inconsistently with each other. Short functions and `default:` labels are wrapped in some places and not in others, and trailing-comment alignment and long-expression wrapping vary as well. The code should be reformatted consistently to the project's formatter settings, so that later diffs show only real changes and not formatting noise.

In this file, `PassesKey` is written as a three-line function even though its body fits on one line. The `default:` labels in `CSelectCombo::WindowProc` and `CSelectCombo::OnChildNotify` put their single return on a separate line, while other switch labels elsewhere already keep short statements on the label line. Nothing here is wrong in behaviour; the inconsistency comes from edits that were probably made by hand and never run through the formatter. The fix is to run the configured formatter rather than tidy by hand. That keeps the result reproducible: it joins short bodies and short case labels, rewraps long expressions at the column limit, and aligns trailing comments with two spaces before them.

In this file I only collapse `PassesKey` and the two `default` labels. The other sources need the same pass, since their comment alignment and wrapping drift too. No test covers layout; what has to hold is that the build is unchanged and that a second formatter run produces no further edits.